Calculations whose passes leave the figures probably more than 1 % from the converged cycle are accepted silently. Users should be warned about such points, but their figures should still be shown. Only points with figures no engine can deliver should lose their steam rate and efficiency as not meaningful.

Today the sweep test treats any warning on a point as making it not meaningful. It takes `point.Warnings.empty()` as the test of a meaningful point and expects Effy to be NaN and the Effy cell to be blank whenever there is a warning. That holds only while the sole warnings are about figures no engine can deliver. I am now adding a warning that the passes left the figures far from converged. It comes after the figure warnings, and a point may carry it alone. Such a point keeps its steam rate and efficiency, so a plain emptiness check would wrongly count it as warned and expect a NaN.

I could compare against the `FigureWarnings` output. But the sweep test works from the recorded point, so it is simpler to tell the kinds apart by their text. The figure warnings end with ", so the steam rate and efficiency are not meaningful", and a point counts as meaningful when none of its warnings ends that way. The message column still joins all of the warnings. Other tests change with this: the CLI output gains one line per warning, the map fault list grows to two rows for the 300 mph point, and some main-model tests move to inputs that converge.